In the flock window I can compare flocks only by hand-picking two to six of them, and there is no way to change the alarm limits from there. I want one step that compares the last few flocks of the selected flock's house, with a choice of how many. I also want the alarm limits editable from the same window, so that the shown flock's alarms follow the new limits right after OK.

Today GrowthFlockWindow adds menu actions to TfrmHorde: "Zielkurve", "Tage als Tabelle", "Wann erreicht?", "Vergleichen" for a hand-made selection, and optionally "Bericht". It also puts a values label and a red alarms label into the statistics box. Comparing the recent flocks of one house means selecting them one by one. Alarm limits have no entry point in this window at all. Buttons in the window's tool row fit better than more menu actions, because the count needs a spin box beside the button. So I declare a QPushButton "Letzte Herden vergleichen", a QSpinBox for the count, and a QPushButton "Alarmgrenzen", with forward declarations in the header. The spin box range and default come from FlockComparison's MinFlocks, MaxFlocks and DefaultLast, so it cannot ask for more flocks than the comparison allows. Both button texts get refreshed in prepareChart, as the action texts are, so a language switch reaches them.

The new compareLast and the existing compare both end in the same comparison dialog. I pull that into one private showComparison that takes a list of flock ids, instead of building the dialog twice. compareLast collects the house's last flocks, newest first. editAlarmLimits opens TfrmAlarmLimits, and after OK it has to recompute the alarms of the shown flock so the red label updates at once. Tests should cover the stored limit ranges and their refusal texts, and the rule that decides when a flock counts as stale.